When the help window opens in the web build, a screen reader user hears nothing. The browser's screen reader is not told about Qt's windows. Opening a window there should announce its title and its text, the way desktop screen readers already do, so blind users know the window appeared and what it says.

In the web build, Announcer::Announce sets the text on a live region after a 100 ms timer, and that is the only channel the page's screen reader hears. Qt windows that open in the canvas never reach the browser's accessibility tree, so when Form1::ShowHelp calls showNormal on the help form, nothing is spoken. The desktop variants, the announcement event and the notification one, probably don't have this gap, because the platform screen reader is told about new windows and speaks them itself.

I'll add AnnounceOpened to the shared header, keep it empty in those variants, and call it after showNormal. In the web variant, I'll build a sentence from windowTitle plus a period. Then I'll walk the window's accessible interface and append the Name of each direct child whose role is StaticText, and pass the result to Announce. The walk has to tolerate a null interface. It only looks at direct children, so labels nested inside layouts or group boxes within child widgets would probably be missed. That is worth checking against Form2's structure. A test should assert that the live region gets the title followed by the label texts in child order.